When a module block is to be taken out, the check for whether the declarations section still uses one of the block's names gives false alarms. A Type's member, or a parameter of an Event or of an external Declare Sub/Function, that happens to share its name with a block name counts as a use. The whole module is then kept and the line says the section "still uses" it. These are names of their own and should not count. What their As clauses, array bounds and default values name must still count as a use.

Today ModuleBlockUser runs FirstNameUsed over the code after the block. FirstNameUsed walks lines and skips those holding none of the lowered names unless they continue with an underscore. It drops comments, labels and `#` directives, then scans each name outside a dot or bang member access against asNames. In a declarations section that is too coarse. `msModule As String` inside a Type, or `ByVal msModule As String` in an Event or Declare parameter list, matches just as `Const c = msModule` does. Yet the first declares a new name and the second uses one.

I want a section-level variant that knows which identifiers a statement declares for itself and skips exactly those occurrences. Stripping words from the text would be the wrong tool, because `a(1 To meRetry) As Long` must still report meRetry and `n As Long = meRetry` must too. So I pass a list of string_view "own" names that point into the statement's code. The scanner skips a token only when its data pointer equals one of them, an identity compare and not a text compare. That calls for views rather than copies, so AddParameters turns into ParameterNames, which returns views into `rest`. The Procedure case in ReadStatement then copies those into asNames itself.

To find the own names I need statements, not lines. A Declare can run across continuation lines, and an Event can share a line with `: Private x As Long: Const c = msModule`. So FirstNameUsedBySection uses vb::StatementReader over LineViews from line 1 through LastLine. It tracks being inside a Type from TypeStart until EndType, and every statement in between counts as a member whose leading name is its own. Events have st.name, so parameters follow it. For external procedures I pull the leading-word logic out of ReadStatement into KeyWord, and the Declare name logic into ExternalProcedureName, so both callers share it. A Declare's Lib and Alias clauses come before the parenthesis, and their string literals are already emptied. So searching for the first '(' in the rest gives the parameter list. When there is none, the substr at rest.size() yields an empty view and no parameters.

Edge cases. A `#If meRetry` inside a Type must still be skipped as a directive, the same as in FirstNameUsed. And a `#If` statement inside a Type also counts as a member while bInType stays set, but the directive check comes first, so that is harmless. A line that merely continues must not be treated as a new statement; the reader handles that. Comments and literals should already be blanked in reader.Code(), probably, which is why `' e.msModule` and `"msModule"` must not count. I keep the scanning loop in one place, NameUsedIn, taking an optional own list that defaults to empty, so FirstNameUsed keeps its behaviour exactly.

For cost, most sections use none of the names. So I first call FirstNameUsed as a cheap filter and return early when it finds nothing. Only then do I read statements, and within those I skip any whose code MayHoldOne says cannot match. Lowered and MayHoldOne come out as small helpers shared with FirstNameUsed.

The header gains the declaration, and ModuleBlockUser switches to the new function. Tests should pin down these cases: Type members that are and are not names, bounds inside a member, a name declared after End Type, a multiline Declare with Alias, a default value naming a module constant, an Event followed by a colon-separated use, and comment and literal text. A model test should also cover blocks of every declaration kind surviving refreshes.